Several preprocessing tools cannot be run from the command-line tool: attribute interpolation, building a boundary from lines, converting polygons to polylines, and splitting lines. They exist as preprocessing commands, but users can't invoke them until they appear in the command catalogue alongside the existing morphology and snapping tools.

Right now buildCatalogue registers a fixed set of commands with catalogue.add<T>(), among them clsSnapPointstoLine, clsAssignSN and clsThalweg_CS. Anything not registered there is probably unreachable by name from the command line. The preprocessing tools for interpolating attributes, boundary-from-lines, polygon-to-polyline and line splitting are never added, so users can't reach them. I only need to include their headers (preprocessing/interpolate_attributes.h, boundary_from_lines.h, polygon_to_polyline.h, split_line.h) and add clsIntAttribute, clsBoundaryFromLines, clsPolyToLines and clsSplitLine through the same add<T>() call the other commands use. That keeps registration in one place instead of wiring each tool up separately.

I still need to check that the new classes meet whatever interface add<T>() expects, and that their command names don't clash with existing entries. That matters if the catalogue rejects or silently overwrites duplicates. The build files probably also need the new sources listed. A test should build the catalogue and confirm each of the four commands can be looked up by its name, with the earlier commands still present.